The scan routine and the shared state it fills still carry opaque German or placeholder names: Berechnen, ZahlenProZeile, RelHaeufigkeit, Gescannt (with Von/Bis), Berechnet as an int flag, and controls called Edit1, Edit2, Edit3 and ListBox1. The rest of the code already speaks English (upperBound, lowerBound, rowLength, rowList), so readers have to translate back and forth. The goal is to rename these to descriptive English names that match the surrounding widgets and make the "has been scanned" flag a real boolean. Behaviour, user-visible German texts and results must stay exactly the same.

Today the scan entry point is ui::Berechnen. It takes a ScanControls and a SharedState. It reads the row length from Edit3 and stores it straight away in state.ZahlenProZeile. It then clears ListBox1, reads the lower bound from Edit2, and throws core::RowLengthError if the length is below 1. After that it rewrites Edit2 and Edit1 to the whole-row bounds. If the range is within the window limits, it fills state.RelHaeufigkeit and state.Gescannt and adds the rows and summary lines to the list. MainWindow sets m_state.Berechnet = 1 after a successful scan and compares against 1 before drawing the graph. GraphWindow reads Gescannt.ZahlenProZeile, Von and Bis.

None of this is wrong in behaviour. The problem is readability. The MainWindow already names its widgets upperBound, lowerBound, rowLength and rowList, yet it passes them into a struct whose members are Edit1, Edit2, Edit3 and ListBox1. That is a mapping you have to remember, and the Edit1-is-upper order is easy to get backwards.

I'll go with these renames:
- Berechnen becomes scanIntoFields.
- The ScanControls members become upperBound, lowerBound, rowLength and rowList, in the existing order.
- ZahlenProZeile becomes rowLength, RelHaeufigkeit becomes shares, and Gescannt becomes lastScan.
- In ScannedRange, ZahlenProZeile, Von and Bis become rowLength, lower and upper.
- Berechnet becomes a bool named scanned.

The name shares matches core::FrequencySummary::shares, which it is copied from, so the two names line up. I'm keeping the aggregate order of ScanControls unchanged so that brace initialisers such as {m_to, m_from, m_length, m_list} and {*upperBound, *lowerBound, *rowLength, rowList->items()} still bind correctly. Reordering the members would silently swap the bounds, because the three edit members have the same type.

Inside scanIntoFields there is a local std::uint32_t named rowLength. After the rename it sits beside controls.rowLength and state.rowLength. Those are member accesses, so nothing gets shadowed. Still, I have to be careful that the parse reads controls.rowLength.Text() and not the local variable.

Turning Berechnet into a bool changes the graph guard from "!= 1" to "!scanned". That is equivalent as long as nothing else assigns other integer values to it, and the rest of the project probably needs a look to confirm that. The default should stay false so that the graph button does nothing before the first scan. The German user-facing strings, such as the row-length error message and the "Summe:" lines, stay unchanged.

Every call site has to follow the rename: MainWindow::scan, onComputeClicked, onGraphClicked, onRowLengthBarChanged and saveList's ResultFileName argument; GraphWindow::drawModels and showModels; and the scan and window tests. The header that declares SharedState, ScannedRange and ScanControls also has to change, even though I'm editing it separately. The models cache compares first.rowLength, lower and upper against lastScan, so it keeps its meaning.

For tests, the existing scan tests are the right guard, and I'll only update the names they use. They already pin down the important points:
- the row length is stored in state before a RowLengthError or a lower-bound ConversionError is thrown;
- shares is left untouched when a range is refused;
- the list count after a failed conversion;
- shares holds exactly 1.0 at index 17 for a single row.

The window test that checked Berechnet == 1 should now check scanned == true. If all these pass unchanged apart from the names, the rename has kept behaviour intact.